The task that builds the download/replace list depends on the whole Configuration object. It reads only the temp directory, client type and client version from it, and it takes the installation root from a global static. Callers such as the fuzz harness and the release tests therefore have to build a full Configuration. They also have to override the global app root just to point the task at an installation. The task should instead get only the values it uses, including the installation directory, from its caller.

Right now MakeDownloadReplaceListFunc takes a Configuration pointer. It copies m_tempDir, m_clientType and m_clientVersion out of it, and it fills m_appRootPath from Configuration::getAppRootPath(). MakeDownloadReplaceListTaskSpecification keeps that pointer and hands it to a new func every time createFunction runs. So the task is tied to the configuration header and to process-wide state. A test that wants a particular install tree has to call overrideAppRootPathForTesting and remember to reset it afterwards.

I will pass a small TaskContext value that carries tempDir, clientType, clientVersion and installDir. The specification stores it by value instead of holding a pointer. IniDownloadTaskSpecification reads the same three fields and gets the same treatment, so both tasks share one type. I prefer this to passing four loose parameters, because the context can grow without touching every constructor. It also drops the configuration include from these files. The func copies the fields in its constructor, so the stored copy only has to stay valid until createFunction runs. One change in behaviour matters: the values are now a snapshot taken when the specification is built. If the configuration changes later, the task will not pick that up. Whoever builds the main task probably needs a check that it builds the context after the configuration is final.

Every caller has to fill installDir explicitly. The fuzz harness can still use getAppRootPath(), and the release test can pass its install directory directly. That test still calls the override, and it is probably redundant now. The test should confirm that the list is computed against the given installDir and that only the differing library is listed.